Writing a file whose name is already as long as the file system allows always fails, because no temporary name fits beside it. This is neither documented nor tested. It should fail cleanly with "<path>: cannot be written: File name too long", leave no stray files, and give tests a dependable way to force a save failure.

writeWholeFile writes to a temporary file beside the target, then renames it over the target. If the target's name is already at the maximum length, the temporary name cannot be created, so the write fails before anything reaches the disk. Today the tests force an open failure differently: NoFreeDescriptors exhausts the descriptor table around the save, and they expect "Too many open files". That is probably fragile, since stdout capture and anything else in the process also need descriptors. The long-name failure is deterministic and touches nothing outside the folder, so I'll document it in the header comment and build the tests on it. To get such a name I need a way to ask the test folder for the longest name it accepts.

In this file, the new case should check that the message names the full path and ends in "File name too long". It should also check that the plain file still reads "keep" and that the entry count is unchanged, so nothing is left behind. The GameMap test can save a level that has the longest name. In the MapEditSystem test, the level path has to stay readable, so I'll make it a symbolic link to a file with the longest name. Writes go through links, so the temporary file belongs beside that long-named file and the save fails. Removing the link afterwards lets the retry succeed. Once the NoFreeDescriptors includes and the printedBy/press helpers are no longer used, I'll drop them.